Several GUI test files repeat the same steps to start the main dialog: prepare the clipboard, fill in options, construct it, initialise it and wait for startup. The copies have already drifted apart. Tests should share one startup path so they stay consistent and are easier to maintain.

In this test's StartWindow, I put the given clipboard text on the clipboard, build CVantrelDlg::Options with programDir set to the temp dir, documentsDir set to a "/docs" subfolder and showSplash off, then construct the dialog, call Initialise and JoinStartupThread. The album grid and window tools tests do nearly the same, but they clear the clipboard, set documentsDir to the temp dir itself, and add an answerMessage callback. I want one shared StartTestWindow helper, declared in TestWindow.h, that takes a directory, a message answerer and an optional clipboard string. Each test then passes only what differs.

This test had no answerer before, so I pass one that returns MessageAnswer::Ok. The differences need care. This test used a "/docs" documents folder and the others did not, so I still need to check that no test here relies on that subfolder. The helper should set the clipboard from its argument so an empty default clears it as the others did. The existing tests running unchanged is the check that startup still behaves the same.